The FTP client logs in and asks for the system type, but never learns which optional commands the server supports. Later steps cannot know whether, for example, SIZE is available to check an upload before it replaces an existing copy. Login should also ask the server for its feature list, right after the system type. A server that refuses that request, as many older ones do, must still be logged into normally, with nothing extra assumed. The scripted transfer tests should keep passing against servers of both kinds, and should show the new login order.

Today the login in these scripted transfer tests is USER, optionally PASS or ACCT, then SYST, and then "loggedin" fires. Every test scripts exactly that many replies, with "220 ready", "230 ok" and the SYST reply, and then goes straight on to the replies for PWD, TYPE, PORT, LIST or STOR. The fake server answers commands strictly in order. So the moment login sends one more command, each scripted reply moves back by one: FEAT would get "257 \"/pub\"", PWD would get the TYPE reply, and so on. Nearly every test here would fail for reasons unrelated to what it checks.

I want login to send FEAT once SYST has answered, and to report "loggedin" only after the FEAT reply is in. That way anything started from OnLoggedIn, such as a store that may want SIZE, can already ask what the server offers. The real-server tests are where a feature list actually matters; pyftpdlib answers FEAT with a proper list, and a temporary-name store can be checked with SIZE there. In these scripted tests I keep the server on the plain path: it refuses FEAT with "500 FEAT not understood". The listing, store and abort behaviour under test then does not change, and every scripted run also exercises the case where FEAT is refused and login still completes.

I could script a real multi-line 211 reply instead. That would tie every transfer test to feature parsing, though, and could quietly turn on feature-dependent steps in stores, which would change the command sequences these tests check. A single shared constant for the refusal, appended to each login script and to the LogIn helper, keeps the edit mechanical. It also keeps the intent readable: this server has no features.

The expectations follow from that. Every command list that starts with "USER anna", "SYST" gains "FEAT" before PWD or TYPE. That covers the listing-by-server-type table, the abort-reply ordering test, AbortBeforeStorSendsNoStor, ConnectionBeforeStorWaitsForIt, and the store that cannot start. RefusedStepOfAListingIsFatal counts commands as the login ones plus one per scripted reply, so its base rises from 2 to 3, and I note in a comment that those three are USER, SYST and FEAT. RefusedTypeOrPortOfAStoreIsFatal and ListingCompletesOnceWhateverEndsFirst only need the extra reply; their later assertions are unaffected.

There are edge cases in the client itself. A 500 or 502 to FEAT must not count as a refused login step. The tests that make a listing step fatal must still fail on that step and not earlier. That is why the count check in RefusedStepOfAListingIsFatal is worth keeping precise. FEAT also has to be sent whichever way login got past authentication, whether USER was answered 230 directly or needed PASS and ACCT. The sibling scripted-login file probably covers those paths. The passive tests, including the IPv6 EPSV case, need the same extra reply and "FEAT" in their expected lists.

The tests should pin down several things: the order USER, SYST, FEAT before any session command; that a refused FEAT still yields "loggedin" and a working session; that listings and stores behave exactly as before after such a login; and that no SIZE or rename steps appear when the server has no features. The positive case, with features present and used, belongs with the real-server tests.